When a recorded canvas is played into a PDF, the pictures in it do not survive intact. Qt's PDF engine can store a picture as JPEG, so a bitmap that looks crisp on screen comes out in the file with altered pixels. A picture may also be smoothed in the PDF even though it was drawn nearest-pixel on screen. A layer that has to be combined with what lies below, such as an AND background, can suffer the same loss. Printed and exported cards should carry every picture pixel for pixel, smoothed only when the screen smoothed it.

A RECORDING collects what a QPainter draws and replays it later with play() onto another painter, often a QPrinter in PDF mode at a much higher resolution than the recording's 96. For text there is already care to keep sizes right across resolutions. For pictures, the replay apparently hands the image to the printer painter as it is, and Qt's PDF engine then decides the encoding itself. For an opaque colour image it will probably pick JPEG, and that silently changes pixels. Pictures drawn with a raster operation are a second problem. PDF cannot express an AND with the page, so such a layer has to be flattened into pixels first, and that flattened layer then goes through the same lossy path.

The obvious way around the encoder is to scale every picture up to device pixels before drawing. I reject that. It bloats the file, and it makes smoothing a matter of how I resample rather than of what the screen did. Instead, a plain picture should reach the PDF at its own size, coded without loss, with smoothing left to the viewer only when SmoothPixmapTransform was on when it was recorded. A composited layer is different. It must be rendered at device resolution, because the raster op needs the real ground beneath it. It should use nearest-pixel sampling, so every device pixel is one of the picture's own colours, and it too should be stored without loss. Sharing one embedded object between copies matters elsewhere in printing, so whatever I change in how images are emitted must not break reuse of the same image across repeated draws. That still needs a look in the print path.

The test needs a picture that a lossy coder cannot reproduce by luck. I use a 37 by 23 image filled from a simple linear congruential sequence, so nearly every pixel has a colour of its own. The odd sizes also catch any rounding to blocks. I try three cases: a smoothed SourceOver picture, a nearest-pixel CompositionMode_Source copy, and a RasterOp_SourceAndDestination layer. Each is drawn into a 96 by 96 recording and played into a Pdf at 300 dpi.

For checking, I rely on pdfimages. Its list output has two header lines, so the third line is the first image, and the ninth column is the encoding, which must not be "jpeg". Then I extract the image as PNG. For the two plain pictures the extracted image must be exactly 37 by 23 and must match the source pixel for pixel. That proves both that it was stored at its own size and that nothing was lost. Smoothing itself is only a flag in the file, which a pixel comparison cannot see. The interp column of the listing is where it would show, and I should consider checking that too.

For the layer, the picture is drawn 74 units wide and replayed at 300 over 96, so the stored layer should be more than three times the picture's width. Because AND over white paper leaves the picture's colours unchanged, every pixel in the layer must be either one of the source colours or pure white. Any other colour means blending crept in. I collect the source colours in a QSet and count strays, which must be zero.

Alongside this, the composite-to-PDF test in the image-drawing tests goes away from there. It no longer needs QPrinter or testutil in that file, since coverage of printing now sits in the recording and print tests.